The spool that holds bytes waiting for slow stations is tied to the station queues. It registers every queue, tracks per-station holder slots and per-station places in the spool files, and picks the station to drop itself. That bookkeeping is hard to follow and hard to test. What stations keep for chunks already on disk is not counted against the memory bound. A stream of tiny writes makes one chunk each. When a station is dropped, nobody is told why. The spool should manage chunks alone, bound all of its bookkeeping, and say why a drop is due.

Today `TSocketOutputQueue` is a friend of `TSpool`. Each queue calls `Register`/`Unregister` on it, and the spool keeps `queues_` so that `FurthestBehind()` can name the queue with the most bytes waiting. A `TChunk` stores a vector of holder pointers indexed by slot, plus a `holding` count and a serial. Once a chunk moves to disk it stops being a chunk. Each queue then keeps its own extent into a `TFile`, and the file's `needed` counter goes down through `Sent`. `memoryBytes_` covers only the chunks still in memory. So the records that stations keep for spooled bytes are outside every bound, and a flood of tiny chunks that reaches disk costs memory without limit. `DropDue()` answers only yes or no.

I want chunks to be things of their own, in a separate header, holding their bytes, their place (memory, being written, disk), their file and offset, and a plain count of holders. The spool keeps `inMemory_` oldest first and `onDisk_` in no order. A queue calls `Hold` for each piece it waits for and `Release` once it is sent, and the spool knows nothing else about queues. A file's space is given back once no chunk is placed in it, and `ReleaseIfUnused` replaces the per-file `needed` arithmetic. `DiskBytes()` becomes a sum over the files, so the separate counter goes. Per-station slots and extents could be kept and simply counted in the bound. But that leaves the coupling in place, and it would need two ways of walking a queue: one through memory chunks and one through extents.

The memory bound counts every chunk record and holder entry wherever the bytes are. A spooled chunk still costs `kChunkBookkeepingBytes`, and its bytes cost nothing once the place is disk. I count bytes by the buffer's capacity, because that is what is allocated. Counting records this way could make tiny writes hit the bound sooner. So `Hold` takes the holder's newest chunk `last` and appends to it when four things hold: it is the newest in memory, it is held by that holder alone, it is not being written, and it stays under a growth cap. The cap comes from the memory bound and is at most 64 KiB. Two edge cases matter here. Sharing must not hand a holder the very chunk it already holds, so the shared-bytes check has to exclude `last`. The queue should pass `last` only when the write started at offset zero, since a partly taken write begins a chunk of its own. When a chunk grows, its old cost is taken off and the new cost added.

A drop now has a cause: `SpoolFull` when the files or the records of what is on disk pass their bound, and `WriteFailed` when memory is over its bound and cannot be written out. "No file" joins disk full and a file size limit as a write failure, and `fileFailureSaid_` keeps a failure to make a file from being reported over and over. Choosing the station furthest behind moves out of the spool, probably to whatever owns the queues, which can ask each queue what it holds. That code still needs a look.

The writer job holds `TSpoolChunk*` instead of copied buffers and serials. The chunks and their file therefore stay alive until the job is taken, even if every station releases them meanwhile. `TakeWrite` puts written chunks on disk and any unwritten rest back in memory. The writer gets a setup with a thread count and a `beforeEachRun` hook, and the spool passes it through. `Settle` becomes `AwaitWrite`, and `Writing()` tells whether a job is in flight. On the queue side, one entry list replaces the memory and disk lists. `SendFromDisk` can join chunks that follow each other in one file into one `sendfile`, up to `kMaxSendChunks`.

Tests should pin down several things. A single station's tiny writes grow one chunk up to the cap and no further, while a chunk relayed to many stations is shared and never grown. Records of spooled chunks count toward the bound and lead to `SpoolFull`. A write failure, or having no directory, leads to `WriteFailed`. A chunk released while its job is held in flight through `beforeEachRun` survives until the job is taken. A file's space comes back when its last chunk is released.